Today every sprite and background copy in the main form is written as four bare numbers: x, y, width and height inside the sprite sheet or the background image. Examples are 468, 28, 32, 26 for the foreground toggle and 442, 0, 26, 30 for a switch. Nobody can tell which picture a call draws. The same rectangle is repeated at many sites, so one mistyped coordinate shows a wrong or shifted image with no warning. I want each region named for what it shows, and each defined once. The screen output must stay exactly the same.

In the option handlers of imgDivers_Click, each branch calls Sprite with raw sheet coordinates. Examples are 468/500 at row 28 for the foreground button, 524/556 at row 0 for sound, and 468/496 for help. The destination position follows the rectangle. imgInter_Click does the same for the three combat switches, using 416 or 442 at row 0, size 26 by 30, and 426, 30, 10 by 9 for the "weapon used up" mark. Those exact rectangles also appear in ChargeImages and in PartieMission. The sites drift only by convention, and the reader has to remember that 442 means "switch off".

I prefer to give Sprite and Fond a single rectangle parameter rather than the four ints. I would collect the rectangles as named constants, one group for the sprite sheet and one for the background image. I could keep the four-int signature and just add named tuples at each site. That would still let someone pass a raw width and height by mistake, and it leaves two ways to call the same thing. Changing the signature makes the compiler find every old call. Where the position comes from a value, such as the clock and counter digits at 16 times n on row 102, or the three view buttons whose row depends on their pressed state, small helpers that compute the rectangle are better than a table. The two raw plat::Blt calls that copy the map into the scratch area still take only an x and y. For those I would reference the scratch-area constant's coordinates and not invent a new overload.

The main risk is swapping names. Sprite 500,28 is drawn when premierPlan is set, so it is the lit state. 524,0 is drawn when sonCoupe is set, so it is sound off. 468,0 is drawn when aideMasquee is set, so it is help off. 416 is drawn when interCombat[i] becomes set, so it is the switch on. Each name must follow what the existing branches show in that state, including the initial display in ChargeImages. Otherwise the toggles would show the wrong state. The rop argument to Sprite must keep its default.

Every caller of Sprite and Fond in the other parts of FrmBase has to move at the same moment. Any I miss will fail to compile, which is useful. A test should render the option bar, the switch bar, the clock, the counter and the map after each toggle. The pixels should match captures taken before the rewrite. A cheaper check is to assert that each named constant equals the old literal rectangle.